Tests that run real threads make Qt warnings fatal through a shared helper that wraps test execution, and several test mains and the log capture depend on it. The build should make warnings fatal for those tests instead. The tests could then use the standard Qt Test entry points, and the log capture would no longer depend on that helper.

The log capture installs a message handler that records lines and passes Qt's own warnings on to the previous handler. To decide what counts as a Qt warning it calls QtWarningsFatal::isQtWarning. That helper is going away, because the build now runs the threaded tests with fatal warnings. So the capture needs its own check. I'm giving it a private static isQtWarning with the same intent: a warning or critical message whose category does not start with "trevasko.", meaning Qt printed it and the program did not. A null category counts as not the program's. Messages are still passed on to the previous handler, which now is Qt Test's own and reports them. That handler does not abort, so the header comment should change to match.

The test mains switch to QTEST_GUILESS_MAIN or QTest::qExec, and their include of the helper goes. I probably still need to check that the build's fatal-warnings setting covers every test that used the helper. A test should pin down that a "trevasko." warning is captured and not treated as a Qt warning.